The randomized action generator favours only three hard writer cases. Two others, where the UTF-8 byte-order mark left behind or a spoilt code-page line decides how a file is read, come up only at the base rate. They should be drawn as often as the favoured three so the tests exercise them more.

Right now Draw picks w from 1 to kWriters + 2. The value kWriters maps to NotepadUtf8BomThenEcho, kWriters + 1 to AnsiThenUtf8Editor, and kWriters + 2 to AnsiThenMisreadingEditor. Every other value is cast straight to Writer. Giving these three extra slots above the ordinary range is what makes them come up about twice as often. The case where Notepad's mark is followed by an echoed name, and the case where the code line is spoilt, get no extra slot, so they are drawn only at the ordinary rate. The simplest fix follows the existing pattern: widen the modulus to kWriters + 4 and add branches mapping kWriters + 3 and kWriters + 4 to those two writers. A separate weight table would mean restructuring code that already works.

The modulus and the chain of branches must grow by exactly the same count. If they don't, a slot either maps to nothing or falls through into a cast past the end of the enum. I also need to check that both enum values already exist, and that whatever consumes the writer (expected outcomes, the language.ini view) handles them. Changing the modulus shifts the sequence for every fixed seed, so any recorded seeds will probably reproduce different actions. A test should confirm that each writer, including the two new ones, is reachable and gets its extra weight over many draws.